In the thread registry, terminating, joining or interrupting a thread drops the registry lock while it waits for the thread to end. During that wait, another call can end the same slot, find no handle there, and release it. A new thread can then take the slot. When the first call gets the lock back, it still finalises or reuses the slot, so the new thread loses its slot and the registry's count is wrong. An overtaken end should leave a slot taken over meanwhile alone.

Today terminateThread, joinThread and interruptThread follow one pattern. Each takes the handle from the slot, sets hThread to 0, leaves the mutex, then calls TerminateThread or ReapThread. After that it re-enters the mutex and acts on slots()[id] as if nothing had changed. joinThread calls finaliseSlot(id) right away. terminateThread falls through to finaliseSlot(id). interruptThread carries on with its restart path using the func and args it saved. While the mutex is released, a second end of the same id (for example a TerminateThread call) sees hThread at 0 and releases the slot. CreateThread can then hand the slot to a fresh thread, and the first caller destroys it.

The slot already records start, which tells apart one thread's use of the slot from the next. I capture start before I drop the lock and compare it after I take the lock back. A handle comparison doesn't work here, since the handle has been zeroed and pthread handles can repeat. If start differs in terminateThread, the slot was already released, so I leave the mutex and return true. Its end happened, just not by this call. In joinThread I finalise only when start still matches. In interruptThread, a changed start means another end won. So does a status that is no longer THREAD_INTERRUPTED, which probably points to a release and reuse. Either case returns false without touching the slot, the same as when TerminateThread itself failed.

A test should drive the "ThreadManager.joined" step point. From that hook it terminates the joined id and creates a new thread, then checks that the new thread still finds its own slot, is reported running, and can be joined. The registry test that looped against the monitor reaping the joined thread first needs its setup adjusted so the join reliably takes the handle.